On Linux, asking whether a default application exists for a MIME type blocks the GUI thread. It runs xdg-mime and waits for it, up to a timeout, each time the question comes up. The spreadsheet export menu item asks this, so the window can freeze for up to a second. The check should no longer block the interface. The menu item should still end up enabled or disabled correctly once the desktop has answered.

Today HasDefaultApplication checks that the MIME type is valid, finds xdg-mime, starts a QProcess and calls waitForFinished with kMimeQueryTimeoutMs. It kills the process on timeout and returns whether the output was non-empty. All of this is synchronous on the GUI thread, which is where the stall comes from. A worker thread is one option, but QProcess already runs asynchronously with signals, so there is less to coordinate if I keep it on the event loop. I will cache one entry per MIME type, holding an optional answer and a running flag. The call returns the cached answer at once, false before the first lookup ends, and starts a new lookup unless one is already running. A single-shot QTimer kills a process that runs too long, and the kill then reaches finished(). errorOccurred only has to handle FailedToStart. If xdg-mime is missing, the answer becomes false without starting anything. The processes are owned by a member QObject, so destroying the services object ends them.

Callers only learn the real answer later, so the services need a hook that fires when a lookup's answer differs from the one stored before it. main sets it to enable or disable the Excel export item through view.Act and clears it before FormDestroy. Tests should pin down three things: the first call returns false without waiting, the hook fires only when the answer changes, and a slow or failing lookup ends with false.